The fault-injecting file layer used in the database tests has two gaps. A simulated crash currently throws out of the middle of a database operation, so the test does not see that operation end the way it would in real use. A crash should instead look like a program that stopped at that call: nothing reaches the files from then on, but the operation still returns normally. Tests also cannot make something happen between two file calls, such as another program changing the file. They need a way to run an arbitrary action just before a chosen call of a given step.

Today `Begin` counts each call. When the any-step count equals `m_CrashCall`, it sets `m_Crashed` and throws the nested `Crash` struct; every call after that returns `DeviceUnavailable` without logging. The throw is the problem. It unwinds through the database code, so a test either has to catch `Crash` or depends on that code's unwinding. The operation never reaches the error-reporting path it uses for a failed call, and that path is what a crashed program would probably hit as well. The crash call itself can fail the same way later calls already do: mark the layer crashed and return `DeviceUnavailable`, so the operation runs to its end without touching anything. `Crash` then has no use and goes. Any test that catches it, or expects a throw, has to be rewritten to check `Crashed()` and the state of the file instead. Files left open are still released when the layer is destroyed.

For the between-calls action I add a registration that takes a step, an occurrence and a `std::function<void()>`, which needs `<functional>`. It stores the absolute call number, `Calls(Which) + Occurrence`, so counting starts at the next call, as it does for `FailCall`. `Begin` runs every matching hook after it increments the per-step count and before it checks for the crash or a failure. So an action registered on the crash call still runs. Once crashed, `Begin` returns early and no hooks run. Hooks on the same call run in the order they were registered. An action should probably act on the files directly or through the inner access. If it calls back into this layer, `Begin` would recurse and a new registration could grow `m_Hooks` while it is being iterated.

Tests should pin down four things: the crash call returns `DeviceUnavailable` and sets `Crashed()`; later calls never reach the files; a hook runs exactly once, before the intended call of its step and not before calls of other steps; and hooks and failures combine on the same call.